Several data-driven test tables have grown rows that check again what other rows, or probably the fuzz corpus, already pin down. The frame cutter table is one of them: some rows repeat a garbage run, a serial write reply, an exception reply or an out-of-step TCP stream that neighbouring rows already show. Each extra row costs run time and review effort, and it makes the tables harder to scan for what they actually guard. Trim the tables to one row per distinct behaviour, so that coverage stays the same and the suites become smaller and easier to maintain.

The cut_data table feeds the frame cutter test. Each row gives a TCP flag, the polled address, and a byte stream. A "|" in the stream marks an arrival boundary and a "-" marks a time-out. The row also gives the expected list of events, such as "garbage", "reply:…", "exception:…", "id:…", "oversized", "foreign" and "outofstep", and any bytes left over. Over time the table has collected rows that differ from each other only in detail, not in the behaviour they check. The same pruning is under way in the other suites: the hex-text table keeps the rejecting cases and drops good-input rows, which a comment now leaves to the fuzz corpus, while the address and polled-value tables drop rows as well.

I go through the rows one by one and ask which behaviour each one alone guards. "garbage between and after replies" probably adds nothing that "garbage run over two arrivals" and the header-half-a-byte-off row don't already cover, since those rows already show a garbage run reported once before a good reply. "TCP write acknowledged" decodes 01050002ff002dfa, and the serial write-replies row already expects that same reply. "exception reply split, then a reply" overlaps with the TCP exception row for decoding "exception:3:2". The split-arrival side is checked by "identification in pieces" and others. "TCP length no frame has empties the buffer" ends in "outofstep", just like the length-255 row.

Some removals need a closer look before I commit to them. "byte count 250 is still a frame" sits at the boundary that "byte count above 250" approaches from the other side. I should confirm that the fuzz corpus, or some other suite, still holds a 250-byte serial frame. "upper-case address matches lower-case reply" is the only row here that passes "0A". I need to check that address case is normalised, and exercised, somewhere else. "TCP reply of another unit" expects "garbage" after the TCP header. I need to be sure that the rows with a foreign transaction or a wrong unit still cover that path. If any of these turns out to be the only guard, it stays.

I am not editing the cutter itself, so the behaviour under test does not change. The table's columns and the test function that reads them stay as they are. Only rows go away. The comment above the identification row still fits, and the time-out rows for serial and TCP both stay, so the half-frame drop and staying in step across a time-out are still pinned.

The alternative would be to leave the rows and accept the cost. But the rows are cheap to run and expensive to read. A table in which every row names one distinct rule is its own specification, and the near-duplicates blur that. Moving good-input samples to the fuzz corpus matches what the hex-text suite is doing, and some rows that pin a rejection or a boundary go too.

For verification, the remaining rows must still pass unchanged. Every event kind the cutter can emit should still appear in at least one expected list: garbage, reply, exception, id, error, oversized, foreign, outofstep and tcp. The longest-TCP-frame row and the length-255 row keep the TCP length limit pinned from both sides.